Diagnostics print the message and the source line with their raw Windows-1252 bytes and control characters, which garbles the terminal. A very long line also floods it. The report should show readable UTF-8, keep the caret under the right field, and stay a sensible width.

Today `format_diagnostic` builds "FILE:LINE:COLUMN: error CODE: MESSAGE" (or the warning form with [-Wname]), then the source line and a caret under the field. It probably copies the line and any quoted source text into the message byte for byte. Sources are Windows-1252, so accented letters reach a UTF-8 terminal as broken bytes. A stray CR, NUL or other control byte can move the cursor or split the output. I want to convert both the message and the line to UTF-8 and show each control character as '?'. The file name is left as it is, since it comes from the system and not from the source encoding.

A long line is cut to the 120 characters around the field, with "..." at each cut. A `quoted` piece of the message longer than 60 is cut the same way. The caret has to be placed by displayed characters, not bytes, after both conversion and cutting. A field near the start or end of the line needs only one "...". I'm writing this contract into the header comment so callers know what they get. Tests should pin down a Windows-1252 accented letter coming out as UTF-8, a control byte shown as '?', a long line cut on both sides with the caret still under the field, and a quoted piece just over 60 characters being cut.